In the team list printout, squads are printed two swimmers to a line, each with a name, a birth date and optionally the family balance. A long name runs into the balance or into the right-hand column, and a wide balance can spill over the next column. A squad's name can also end up alone at the bottom of a page, and pages a squad continues on to carry no indication of which squad they belong to. Every entry should stay inside its own column with the birth date and balance complete, and each squad should stay identifiable on every page.

Today printSquad prints the squad name centred, then the date and, when there are balances, a further line. It then walks the active kids, alternating left and right. The local entry() helper builds first name, last name and a formatted birth date and hands the whole string to lPrint. The balance goes to LeftBalanceColumn or RightBalanceColumn via Tabbit. Nothing limits the width of any piece, so a long name pushes past the balance tab or into RightEntryColumn. A balance wider than its slot runs past where the next column starts. There is also no page handling: the heads can be split from the first kid, and a continued squad gets no header.

For widths I want a right edge for each entry. On the left it is tabX(RightEntryColumn), and on the right it is printableRight(). Simply calling lPrintTo on the combined string would clip the birth date, which is the useful part. So I split entry() into birthText, which returns the date text or an empty string, and a new member printEntry(row, end). printEntry cuts only the name, leaving room for the date and a space, so the date always prints in full. The balance should not be clipped either, because dropping digits from money is worse than moving it. I compute where the balance would have to start to end a space and a pixel short of the edge: end minus its width, minus a space, minus 1. If that is left of the balance tab, I place the balance there with setX, and the name is cut to that point instead of the tab. Otherwise I Tabbit as before. lPrintTo(balance, end) then guards the final edge. If room goes to zero or below, cutToWidth has to return an empty name rather than misbehave. I still need to check how it treats a negative width.

For pages, I clear the header, then call testPage(4) before the squad name. This way a break taken there does not head the new page with the previous squad's name, and the heads stay with the first line. After the name is printed I set the header to it, so any page the squad runs on to is titled. Because a line's entries are placed by position, a waiting break must be taken before the left entry and never between left and right. So only the left branch calls performPendingBreak. The roster and fastest-swims printouts follow the same pattern, which suggests these clsPrinters calls are the intended ones.

printEntry needs a declaration in the class header. I should confirm that lPrintTo, cutToWidth, textWidth, tabX, setX and printableRight behave as I assume, measured in the current font.

Tests should cover several cases:
- A left-column kid with a very long name stops before the right column, with the full birth date.
- A balance too wide for its column ends before the next column, and the name gives way.
- A short name and balance print exactly at the tabs as before.
- A squad starting near the foot of a page moves whole to the next page, and its continuation page carries the squad's name rather than the previous squad's.